Keyboard-only users cannot copy the chart today. Tab never reaches the chart, so its Ctrl+C and context menu only work after a mouse click. A way is wanted to copy the chart from the keyboard alone, for example from the File menu, without moving focus out of the current field.

The chart grid, grdSP, already knows how to copy itself through copyChart(), reached by its own Ctrl+C or context menu. Both need the grid to have focus, and since it takes no Tab, only a mouse click gives it focus. Making the grid a tab stop would let it take Ctrl+C, but it would also add a stop to a trade-entry Tab order that existing tests type through key by key. A menu entry reachable by accelerator avoids both problems. I'll add "&Copy Chart" to the File menu after Print, ahead of the separator before Exit, and wire it in connectHandlers to grdSP->copyChart(). The 'C' accelerator should not clash with the other File entries listed here, but I still need to check the whole menu.

The menu test's data table gets a new row: the entry is named mnuFileCopyChart, has text "&Copy Chart", and is expected enabled (true). In the chart-copy tests I'll split the typing out of typeTradeAndClickTheChart into typeTrade. The new test then types a trade without clicking, checks that focus sits in edtStockSellCommission, and presses Alt+F and then C. It expects the popup to close, the clipboard to hold the chart, and focus to still be on the same field.